The text-file code keeps its own private copies of three helpers: taking a file name's stem from a path, trimming blanks from both ends of a text, and listing a folder's entries that match "|"-joined patterns. The shared helpers in core/text_helpers now provide the same things, so the copies are duplicates that can drift apart. Dropped-path reading and text-array joining should use the shared helpers, so there is one definition of each behaviour. What users see should not change: the same paths, the same name stems and the same trimmed items.

Today the anonymous namespace of this file holds a small nested namespace with PathFileStem, TrimAllBlanks and FindFilesMulti. ReadDroppedPathsInner uses the stem helper when only names are wanted. It uses the folder listing twice: once to collect matching files for dropMode 1 and 2, and once with "*.*" and foldersOnly set to find sub-folders for dropMode 2. JoinTextArray uses the stem helper and the trimming helper on each item. The private copies behave this way: the stem is the text after the last '/' with everything from the last dot removed. Trimming drops code units up to 32, U+00A0 and U+3000 from both ends. The listing splits the patterns on "|", treats "*.*" as "*", skips hidden entries and dot entries, and lists each full path once.

The shared versions live in core/text_helpers, so I include that header and delete the nested namespace. The call sites then resolve to the shared functions by their plain names. Nothing else about these callers needs to change. The check that never walks into a symbolic link stays. So does the recursion through ReadDroppedPathsInner, and so does the order in which the separator, prefix and item are appended in JoinTextArray.

The one mismatch is the shape of the listing. The shared FindFilesMulti takes the folder, the patterns, an output list and the folders-only flag, and fills the list. It does not return one. Both callers here want a value. The file walk passes it straight into a recursive call, and the sub-folder walk iterates over it in a range-for. I could declare a local list before each call, but that splits each call site into two statements for no gain. Instead I add a small local function, ListMatching, that starts from an empty list, fills it through FindFilesMulti and returns it. Because it always starts empty, it does not matter whether the shared function clears its output or appends to it.

I still need to check that the shared helpers really match the private copies in the details that matter here. For the listing, that means skipping hidden entries, not repeating a path that several patterns match, letting "*.*" also match names without a dot, ignoring ASCII case, and returning full paths rather than bare names, since the symlink test and the recursion rely on full paths. For trimming, the shared function should treat the same set of blank characters, including U+00A0 and U+3000. For the stem, it should cut at the last dot of the last path component. If the shared one also splits on backslashes, the results for paths with only '/' separators should be the same, but that is worth confirming. Any difference would show up quietly in drop output or joined text.

Other files are moving MatchAnyAlternative off the separate html helper header and onto core/template_fill in the same pass. Once nothing includes that header any more, it can probably be deleted. That still needs a search across the project.

Tests should cover the behaviour rather than which helper runs. Dropping a folder in mode 1 should list only the top-level files that match the filter. Mode 2 should recurse into sub-folders but not into symlinked ones. Hidden files should be left out, and a file that matches two patterns should appear once. "*.*" should pick up a name without an extension. Names-only output should give stems without the extension. JoinTextArray with trimming should strip ordinary spaces as well as U+00A0 and U+3000 at both ends.